The offer-lock store, which records the buyer's coins tied up in posted offers and the records of those offers, finds its wallet through ambient global state. It takes the process-wide wallet lock and asks for the active wallet id with no argument. With wallets moving to explicit sessions, this means offer locks can't be tied to a specific wallet session, and tests can't say which wallet they act on. The load, record, add and remove operations should act on a wallet session the caller passes in. Behaviour should stay the same: one file per wallet, with the same contents.

Today the offer-lock functions (offer_locks_path, offer_locks_load, offer_records, offer_locks_add, offer_record_add, offer_locks_remove) take no wallet at all. The readers and edit_locks each default-construct a wallet::WalletLock, and offer_locks_path builds the file name from wallet::active_wallet_id() called with no arguments. So whichever wallet is globally active decides which "gallery/offer_locks_<key>.json" file is read or edited. The shared edit_locks helper does the read-modify-write under that lock through update_store.

The surrounding wallet code now works through wallet::WalletSession. WalletLock is built from a session, active_wallet_id takes one, and key_for_address takes one too. The offer-lock module has to follow, or it would be the last caller that depends on implicit global wallet state. I'll take a wallet::WalletSession& as the first parameter of every public function and thread it into edit_locks. There it constructs the WalletLock and resolves the path with offer_locks_path(wallet). I could look the session up inside the module from some singleton, but that would only move the hidden dependency somewhere else. An explicit parameter makes each caller state which wallet's coins it is locking. The header also needs to include the wallet session header so the reference type is declared.

The file format and the edit semantics don't change. Outpoints are still lower-cased with ":" read as "_". offer_record_add still replaces a record for the same offer and skips records that lack an id or coins. offer_locks_remove still drops every record that spends a removed coin. A malformed file still reads as no locks and no records. Only the way the wallet is chosen changes.

Every call site has to be updated. In this test file the fixture provides ws(), which probably returns the bound wallet's session, so each call gets ws() as its first argument. The offer-cancel tests pass session().wallet(). They also build WalletLock and call key_for_address with that session, and the gather tests construct WalletLock(ws()). Production callers, such as the offer posting and cancelling paths and coin gathering that skips locked coins, probably call these functions too. They still need a look so they can pass the session they already hold.

One edge case: offer_input_outpoints stays a pure function of the offer text and takes no wallet, because it only parses hex. Nesting is worth a check. edit_locks takes the wallet lock and then calls offer_locks_path, which calls active_wallet_id(wallet). That was already the order before, so it shouldn't add a new locking problem, but it depends on WalletLock being usable that way with a session.

The existing tests should pin down that nothing else changed. Adding duplicate and colon-form outpoints should give the normalized set, and the file on disk, still named with the w1 key, should hold exactly two utxos. Removing an offer's input releases its coin. Records keep posting order and are lower-cased. Releasing one coin of a record removes that whole record. A malformed file loads as empty and is overwritten cleanly by the next add. The cancel tests confirm that locks read through session().wallet() clear after a successful withdrawal and stay in place after a failed one.